Drawing text on the raster window is slow, both for long lines of cached glyphs and for short values such as a page item's field. For short values, the setup done before the first pixel costs as much as the pixels. Text should draw faster. The output must stay pixel-for-pixel identical, including clipping, negative spacing and blank rows, and drawing should not allocate once it has warmed up.

Today the window keeps the raster pointer, a change counter and a reused vector of GlyphPlacement. The row loop probably decodes each glyph's encoded runs one pixel at a time for every row of every text. Glyph is about to keep its rows decoded to one level byte per column (GlyphLevels), so the window can copy columns instead. I also want to use the widest stores the processor has. I'll pick a fill function pointer and a flag for whether SSSE3 sixteen-byte shuffles are available, probably once at construction, so the inner loop doesn't re-check the CPU. Per text, I'll resolve each placement once into a reused vector of DrawnGlyph. Each entry holds the decoded rows and levels, or nullptr when the glyph exceeds the decode limits and has to be drawn from encoded rows. It also holds the width, the spacing and the advance over a blank row.

A steady glyph is decoded, has non-negative width, and every inked row is that width. Only such a glyph lets the pen move by blankAdvance in every row, and that shortcut has to stay correct under negative spacing. A test should compare against a pixel-by-pixel reference drawn from the encoded rows. It should cover centring, clipping, negative spacing and glyphs too large to decode. A benchmark for short values should be added.